The Paradox table tests are split more finely than they need to be. The keyed-table check builds its own one-row file and patches the header by hand, even though the damaged-and-foreign-files test already writes a 900-row table and has a helper for patching header bytes. The keyed case should move into that test, and the test's name should say it covers keyed files too.

At present KeyedTablesAreReadOnly creates a table at path with a single row, reads the file's bytes, sets byte 4 to 0 to mark it as a keyed data table, and writes the bytes back. It then checks that readAll returns one row and that insert and pack each throw BrimloError. The neighbouring DamagedAndForeignFilesAreRefusedByNameAndReason already builds good.db with 900 rows. It also has a with(...) helper that returns the good bytes with given offsets overwritten, and it loops over the damaged cases writing each one to path. The keyed check is one more header patch on that same base, so repeating the file setup in its own test adds nothing.

My plan is to add the keyed case at the end of the damaged-files test, after the loop. It writes with({{4, 0}}) to path, opens the file, and expects readAll to return all 900 rows, which shows that reading a keyed file works across a full file and not only a single row. It then expects insert and pack to throw BrimloError. The separate test goes away, and the merged test is renamed to DamagedForeignAndKeyedFilesAreRefusedByNameAndReason. Because path is overwritten after the loop has finished, the damaged cases are not affected. I am leaving the substring checks on the error message out of the keyed case, because it only has to pin down that reading succeeds and writing is refused.